A patch can currently carry the launcher's own files and overwrite them: its ledger of applied patches, its serial, its lock, its configuration, its download folder, and the launcher program itself. A bad or careless patch could then claim later patches as applied, reopen old signed lists, or replace the running launcher. Updates should never write these files. Such entries should be skipped with a visible note, and the rest of the patch should still apply. Tests that rely on a patch replacing the launcher need to express the same guarantee with an ordinary installed program.

The end-to-end test APatchFromWindowsReplacesTheRunningLauncherAndKeepsItExecutable copies /bin/sleep to patch-client, starts it, and serves a DOS-made zip that deflates a new patch-client. It then checks four things: the bytes are replaced, the mode stays 0755, the running process survives, and afterwards the new script prints "new launcher". That only works while a patch is allowed to write the launcher's own executable. Patches are now going to skip the launcher's files, so the test's premise goes away. I expect patch-client to be refused along with tqm_patch.ini, TQM_Serial.ini, .tqm_lock, Config.ini and tqm_download, though the exact reserved list still needs a look.

What the test guards is still worth keeping. A Windows-made entry has no Unix mode, yet the file it replaces must keep its executable bits, and a program that is running must not be disturbed by the replacement. Nothing about that is specific to the launcher. So I keep the test and point it at an ordinary game program, game-server, instead of deleting it or reshaping it into a "launcher is skipped" test. The skipping is already pinned by APatchNeverWritesTheLaunchersOwnFiles, and the pack side by the DeltaPatch removal test, which now expects warnings and a listing without those names.

The change is mostly renaming. The file becomes game-server, the script echoes "new program", and the failure message talks about the running program. The checks on mode (perms & all == 0755), liveness via kill(running, 0), and the final RunProgram output stay the same. I update the comment to say the launcher itself is never a patch's, so a reader doesn't wonder why the launcher case vanished.

Edge cases to keep in mind: the replacement must still be written as a new file rather than truncating the running one in place. If it weren't, the live sleep process could be disturbed on some systems, which is exactly what the liveness check catches. The zip must stay a DOS-made entry with no external attributes, otherwise the mode check proves nothing.